On the calibration map chart the petrol series always shows the Polish legend "Benzyna", even after the user switches language. It should follow the chosen language like the rest of the interface. The axes also look untidy: the range is rounded up to whole pressure and time steps, but the grid lines and labels do not fall on those steps, and the labels have no fixed number of decimals. Each whole step on both axes should get its own grid line and a cleanly formatted label: pressure with one decimal, injection time as whole milliseconds.

Right now `Build` gives the petrol scatter series a fixed name, "Benzyna", and `LanguageChanged` is empty. So the legend never changes with the language. The `Axis` helper only sets a title, which means the label format is whatever `QValueAxis` uses by default. `Redraw` finds the largest x and y among the points and sets each axis range to that value rounded up to a multiple of `kPressureStep` or `kTimeStep`. It never touches the tick count. Qt then spreads its own default number of ticks over the range, and those usually do not land on the step multiples. That is the cause of the untidy grid.

For the legend, I'll set the name in `LanguageChanged` and call `LanguageChanged` once from the constructor, after `Build` and before `Redraw`, so the first name also comes from there. The text is `pages::Text("strBenzyna", "BENZYNA")`, trimmed. I trim it because the translated entry may carry padding that would look odd in a legend; that is an inference, and the language files deserve a look. Setting the name once in `Build` and again on a language change would also work, but it keeps the text in two places. I'm also unsure whether the gas and live series get their names from translated text; they should be checked for the same problem.

For the axes, `Axis` will take a label format. Pressure uses "%.1f" and time uses "%d". In `Redraw` I'll compute the whole number of steps for each axis, set the range to steps × step, and set the tick count to steps + 1. That puts one grid line at zero and one at every step.

The step count needs care with floating-point values. A maximum that is really a whole multiple, such as three pressure steps, can divide to slightly more than 3. A plain ceil would then add an extra empty step. Subtracting a tiny epsilon (1e-9) before the ceil stops that, and it is far too small to affect real readings. Another edge case is a chart with no points, or all points at zero. The step count becomes zero, which gives a zero-width range and a tick count of one. I still need to check what `QValueAxis` does with a tick count below two, and whether the starting values of `xTop` and `yTop` already keep this from happening.

The model sheet's `Redraw` rounds its y range to `kTopStepMs` in the same way. It should get a matching tick count, computed with `lround` on the already-rounded top, so both charts behave alike. The same round of work also replaces the raw fallback for trouble-code texts and changes the autocalibration start error; those are separate fixes.

A test should check that after `Redraw` with known points each axis maximum equals steps × step and its tick count equals steps + 1. It should include a maximum that is exactly a whole number of steps, to confirm no extra step is added. It should also check the label formats of both axes, and that the petrol series name changes to the translated text after `LanguageChanged`.